Several test files each build their own scratch folder with mkdtemp under the gtest temp folder and clean it up by hand. The teardown logic differs between them, and some tests can leak folders or fail to remove ones whose permissions were tightened. I want one shared way for tests to get a fresh temporary folder that is always removed, so each test stops carrying its own copy.

Today the SettingsLocation fixture makes a folder in SetUp from a "kestrelpix-loc-XXXXXX" template, chmods it to 0755, and in TearDown walks it recursively. It gives every directory beneath the root owner_all so that remove_all works even after a test has made a folder read-only. The ini tests have a near-identical TempFolder class, and the vobsub tests and the reencode check use MakeTempFolder with a manual remove_all. A shared temp-dir helper in the test support code lets me replace all of these. It needs to handle removal even when directories have been made unwritable, as this fixture's TearDown did. I still need to check that the helper restores permissions on nested folders before removing.

Here the fixture keeps a const TempDir member and derives root_ from dir_.path() by default member initialisation. Because dir_ is declared first, it is constructed before root_ is initialised. SetUp shrinks to the chmod 0755, which the tests probably rely on for a predictable starting mode. Cleanup moves to the helper's destructor, so the TearDown override goes away. The existing tests cover this: a read-only-folder case must still leave nothing behind.